The new-group card rebuilds its list of pickable rows with its own hand-written loop: look up each model row's widget by id, reuse or create it, move it to the right place in the layout, and delete widgets whose rows have gone. The popover's section list and the groups section carry near-copies of the same loop, each with small differences. I want these lists to share one well-tested way of keeping id-keyed widgets in step with the model, so a fix to ordering or cleanup lands everywhere and the card behaves exactly as it does now.

Today `NewGroupCard` keeps a `QVBoxLayout* rowsLayout_` and a `std::map<std::string, NewGroupCardRow*> rows_`. `updateRows` walks `model_.rows()`, skips an id it has already kept, reuses an existing button (calling `setRow`) or creates a new `NewGroupCardRow` with its object name and click connection, then moves the button to position `kept.size() - 1` if `indexOf` disagrees. Leftover buttons are removed from the layout, hidden and `deleteLater`'d, and the map is swapped. `PopoverView::updateSections` does the same thing for `ProcessSectionView`, and the groups section does it for `GroupRowView`. The duplication is the problem: three copies of subtle layout bookkeeping that can drift apart.

I'll pull this into a small templated helper owning the layout pointer and the key-to-widget map, with `reconcile(items, key, make, update)`, `find(key)` that returns the widget or null, `widgets()` for iteration, and `empty()`. Each call site then only supplies what is genuinely its own: how to key an item, how to build a widget (here the object name "pick:" plus id and the `toggle(id)` connection), and how to refresh one (`setRow`). I prefer this to a base class for the lists, because the owners are unrelated widgets and only the bookkeeping is shared; a value member constructed from the layout fits that. The header loses `<map>` and the `QVBoxLayout` forward declaration, and the layout becomes a local in the constructor.

Edge cases matter because the copies differ. The card skips duplicate ids and positions by kept count, while the popover positions by raw index; with no duplicates these agree, so the helper should skip a repeated key and place each widget at the count of widgets kept so far, which matches both behaviours. Removed widgets must still be taken out of the layout, hidden and deleted later, not deleted immediately, since a click handler may be on the stack. Reused widgets must get the update callback, new ones must not need it. `rowButton` becomes a one-line `find`, and `updateSelection` iterates `widgets()` to set positions.

Tests should pin down that rows appear in model order after a reorder, that a row's button survives (same pointer) across updates and reflects new data, that a vanished row's button is no longer found via `rowButton` while its id can stay in the selection, that duplicate ids yield one button, and that positions from `updateSelection` remain correct. The popover and groups lists should keep their existing tests passing unchanged.